Result codes in the write-process form and the jobs it runs are bare numbers: 0 for success, 1 for "failed, already reported", and codes such as 14, 21 and 24 for upload, download and compare failures. A reader cannot tell what 14 means without opening the error table, and nothing ensures that table keeps code n in row n. The codes should read by meaning everywhere they are returned, compared or shown, with no change to the values or behaviour users see.

Today frmWriteProcess1::Form_Activate starts with result set to 1. It runs the job, compares the result against 0, and uses op->failureCode from kOperations. That code is 21 for Upload, 14 for Download and 24 for Compare, and it goes both to ShowErrorMessage and into result when the upload judge rejects an upload. runDownloadR2 and runDownloadR3 return 1 when no R23Jobs hook is set. Each of these numbers is tied to a row of the error table in another file, and that table looks codes up by position. So a reader has to count rows to see that 14 is the download failure, and nothing stops the table from drifting.

I'll write the named codes wherever they appear: ResultCode::Ok for 0, ResultCode::UploadFailed, DownloadFailed and CompareFailed in kOperations, and kReportedFailure for the plain 1. Many functions return 1 meaning "a message was already shown, just stop". In the error table, code 1 is CommError, but these returns don't mean a comm error. Giving that value its own name keeps the two apart even though the number is the same. I could use an enum class, but these functions return quint16 and are compared against quint16 and qint16 values, so I'll keep the plain integer type and add names only. The error table gets a constexpr check that row i holds code i + 1, so the position-based lookup can't break silently.

The same swap has to happen in the download and upload job files: OpenCommPort checks, the identity codes 4, 20 and 30, and the UploadSettings returns. Every value must stay exactly as it was. A test should pin down each named code's numeric value, that a missing R23Jobs hook still yields 1, and that an upload the judge rejects still leaves result equal to UploadFailed, which is 21.